The serve mode of asphost waits on a slow or stalled client with only a fixed per-socket timeout, and the request body cap is fixed in the code, so nobody running the server can tune them. It should be possible to set from the command line how long a request head may take to arrive, how long its body may take, and the largest request entity accepted. A stalled head should get a timeout response rather than a silent close. There should also be a `--help` that prints the usage, defaults included, and exits cleanly.

Today readRequest calls ::recv with no deadline of its own, so the only bound on a slow request is kSocketTimeoutMs. When the head arrives too slowly, the client gets no answer at all. The body limit is the constant kMaxBody. I'll put a RequestLimits value (head and body durations, maxEntity) into CommandLine. I'll pass it through serveSite into ServerInfo so Connection can hold it. The head deadline counts from the accept time, so the socket has to report when the connection was accepted. The head read uses Socket::receive with that deadline, and a kTimedOut result turns into a 408 reply. kSocketTimeoutMs stays only to bound sends. A 413 now compares the declared length against limits_.maxEntity. Usage becomes usageText() so the defaults can appear in it. Help goes to stdout and returns 0, while parse errors still go to stderr and return 2.

The parser needs care on its edges. Timeouts must be positive whole numbers, so "0" and "2s" fail. A maxEntity of 0 is allowed, but the cap is 1073741824, so 1073741825 is rejected. Ports like -1 and 70000 fail. The limit options belong to serve only, so using them with run is an error. "--help" counts only when it is alone. The test should pin each of these cases, check that every failure sets an error message, and check that the parsed values carry through.